Starting a program detached from us (a desktop opener for a document, or a hook) belongs only to the terminal front end today. Opening things should work from the platform layer on its own. Such a start should report false when the program cannot run, for example when its interpreter is missing. The started program should write to no terminal of ours and hold none of our descriptors.

The terminal child header declares two things: the foreground child calls, where an editor or pager takes the terminal over, and two more general helpers, FindOnPath and StartDetached. Those two have nothing to do with the terminal. Because they live there, a shell-open path that wants the desktop opener would have to reach into the terminal code. The Linux process file also keeps its own private Argv helper that builds argv pointers. I want to move the PATH lookup and the detached start into a posix process header, share one argv builder there, and keep this header about foreground children only. I also want to correct its leading comment so it points there.

The detached start will use a double fork, with signals blocked and then reset in the child. That way no zombie is left, and the start can probably report exec failure through the intermediate process's status rather than only fork failure. In FindOnPath, an empty PATH entry means ".", and an unset PATH should fall back to confstr's default path, as the shell does.

The test should pin these down:
- a working hook returns true and a "#!/nowhere/sh" hook returns false;
- the hook's stdout is /dev/null, and a descriptor we opened without close-on-exec does not reach it;
- xdg-open on PATH receives the document path;
- with no opener on PATH, the open fails;
- with PATH unset, "sh" is still found.